When the bot loads into a room, it announces who loaded it and how many MP3s it has, but it never says where the room can listen to its stream. If the program has a radio stream going, the load announcement should also give its listen address, so people in the room can tune in without having to ask.

Form_Load currently replies with the "Loaded By" line, waits a second, replies with the MP3 count, and then goes on to the saved-styles check. The bot has no link to any stream, so there is nothing it could announce. I'm giving Bot a non-owning Radio pointer that is null when the program has no stream. The program core owns an IcecastRadio, and it probably sets bot.radio when it builds the bot; I still need to check that wiring. In Form_Load I take listenUrl() only when the pointer is set, and I announce only when the URL is non-empty. That covers both cases where nothing should be said: no radio at all, and a radio that is switched off in the settings.

For the message text I'm reusing listenReply instead of writing a new string, so this announcement matches whatever the listen command already says. I pass std::nullopt because there is no now-playing detail to add here, and I run the URL through htmlText first because the room renders HTML. I keep the same one-second Wait before this reply so it stays paced like the others. Tests should check three things: a null radio produces no extra reply, an empty URL produces no extra reply, and a real URL produces exactly one escaped listen line after the MP3 count.